The unattended installer goes wrong when the install folder has a non-ASCII name. Making the folder absolute fails on such names. Any line the installer prints that names the folder can also be split in two when the name holds a line break or another control character. A folder such as one with accented letters should be handled like any other. Each message should stay on one readable line, because scripts read this output line by line.

Right now AbsoluteFolder builds a std::filesystem::path straight from the wide string and reads the result back with wstring(). On this platform the library converts between wide and narrow text using the C locale. With the default locale that conversion fails on any non-ASCII character, so a folder like "Spiele/Über" is never handled properly. I could change the locale, but that is a process-wide side effect. Instead I will do the conversion myself: go to UTF-8 with Utils::ToNarrow and kCodePageUtf8, build the path from that, and come back with Utils::ToWide on string(). When std::filesystem::absolute reports an error through ec, the function still returns the folder unchanged.

Say writes each message as UTF-8 followed by "\n". A name that contains a newline therefore breaks one message into two lines. The folder check elsewhere now refuses quotes and control characters, but the refusal message may still echo the raw name. So Say needs to print every message on one line. I will escape C0 controls below 0x20, DEL, and the C1 range up to 0x9F as "\xNN". All of these values fit in two hex digits, so the eight-wide buffer for swprintf is enough. Tabs get escaped as well, which is acceptable.

Tests should check three things: a non-ASCII relative folder comes back absolute and intact, a name containing "\n" prints as "\x0A" on a single line, and 0x7F and 0x9F are escaped while 0xA0 passes through unchanged.